The update tests rely on real time to check the limits on how long unpacking and the signature check may run. They set a short tool limit and wait for a hung helper, which makes them slow and timing-sensitive. The updater should take its time limits from a clock that tests can control, so a test can jump straight to a limit. It should also stop depending on an external unzip program, since unpacking no longer goes through one.

Today the test fixture builds the Updater from the api, the store, the desktop, the network and an UpdaterSetup. It points setup.unzip at /usr/bin/unzip, and the bounds tests shrink setup.toolLimit to a second and swap in a script that sleeps. Those tool time limits run on wall time, so the tests actually wait. I am going to give the Updater a clock argument. The fixture will own a VirtualClock, declared next to the desktop, and pass it to the constructor. A test can then move the clock to a limit instead of sleeping. Virtual time stands still by itself, so installNow just runs the tools to their end, and I will say so at that call. setup.unzip disappears from the fixture because unpacking no longer goes through unzip.

Every other place that constructs an Updater has to change too. The startup rig can share its virtual clock. The CLI, UI and account rigs run real processes whose limits virtual time never jumps past, so they get Clock::system(). The bounds tests need new cases. One is an archive whose directory declares a small size while an entry actually holds 8 MB, which must read as damaged. The others are unpacking or verification that never ends. The progress test should allow intermediate values while entries unpack, but still start 0, 60, end 80, 90, 100, and stay sorted.